When storing a renewed token fails for a reason other than an unreachable login service, the error message ends with the raw result code's name. That reads as internal jargon to the person running the tool. The message should say in plain words what went wrong, such as a revoked token or a server error.

Today storeToken builds its fallback error by appending toString(code) to "the token could not be renewed and stored: ", followed by the detail. Only the unreachable-service branch has human wording. Every other failure leaks the exit code's enumeration name. The sync runner's messages are moving to a shared describer, RunnerMessages::describe, which maps an ExitInfo to sentences such as "the service refused the refresh token (revoked or expired); sign in again and give the new token". So I reuse it here rather than writing a second, local table that would drift from it.

Only a bare code is at hand, so I wrap it as ExitInfo(code). With no cause attached, cause-specific wording probably doesn't apply and the generic text for that code is used, which is fine for a token refresh. The network branch and the detail suffix stay as they are. A test should check that an invalid-token failure yields the refusal sentence and that the enumeration name from toString no longer appears in the error.